When an SV notification is corrected through sv.net classic, the program rewrites whichever record of that employee and reason is newest, not the record of the notification that was actually corrected. If the open notification was never recorded, or another notification of the same reason was recorded after it, someone else's record is overwritten: its period and gross pay are replaced and the true history is lost. A correction should update only the record belonging to the notification it corrected. Where no such record exists, the correction should create one and leave every other record untouched.

Today `record` takes a plain `correction` flag, which `notify` sets to `!made`. For a correction it looks up `MAX(SVMeldID)` in `Zy.tblSVMeld` for the person, branch and reason with `Stornomeldung = 0`, updates that row with every value sent, and inserts only when no row is found. The comment already admits the assumption: the newest record of the employee and reason is taken to be the corrected notification's. That assumption breaks in two ways. The open notification may have no record of ours, so an older notification's record gets overwritten. Or a later notification of the same reason may have been recorded after it, so that one gets overwritten instead.

Persnr, branch and reason cannot tell these rows apart. What identifies the corrected notification is what it carried before the correction: its period and its gross pay. sv.net knows those values, because it reads the open row from its own `SV` table to correct it. So I want `clsZySVNET().svnet` to hand back, through an out parameter of type `std::optional<svnet::Notified>`, the begin, end and gross pay of the notification it corrected. The bridge resets it at the start and fills it only after the body returns, so a new notification or a failure leaves it empty. In `notify` I pass that optional on to `record` in place of the boolean. A status starting with "Meldung korrigiert" together with a filled optional then means "find this record".

The lookup still takes the newest match (`MAX(SVMeldID)`), but it adds conditions on `von`, `bis` and `BEntgelt` against the carried values. Those columns can be NULL. An open end date is invalid in `Notified`, and a gross pay of 0 is stored as NULL. Plain `=` would never match NULL, so I build each condition with `db::sql::holdsValue(engine, column)` from `database/sqlparts.h`. It takes the engine from `db::engineOf(db)`, probably because null-safe comparison is written differently per backend. The bound values must use the same NULL conventions as the stored ones. For the dates that is `nullable(...)`. For the gross pay I pull the existing `brutto == 0 ? NULL : double` expression into a small `grossPayRecorded` helper, and the INSERT/UPDATE column list and the lookup both use it, so they cannot drift apart.

If nothing matches, the code falls through to the existing insert path, so the notification gets its record now. Earlier and later records of the same reason stay as they were. If two records carry identical period and gross pay, the newest one wins, and that seems the best guess. Using the optional instead of `!made` also covers the odd case of a correction status with no carried values: it simply inserts.

Outside this file, the `Call::run`/`body` signatures gain the out parameter. `body` has to select `SVBSvon`, `SVBSbis` and `SVBAE` with `SVNR` and convert them into `Notified`. Other callers of `svnet` probably need a look to see whether they pass `nullptr`.

Tests should pin down several things. The bridge reports the previous begin, an invalid end and a gross pay of 1500 for a correction, and reports nothing for a new notification. At the caller's level there are two cases. In the first, the open notification has no record and an older record of the reason exists: a new record appears and the older one stays byte for byte. In the second, the open notification has its own record and a later record sits beside it: only the own record is rewritten with the corrected period and gross pay, and both the earlier and the later record are unchanged.